Picture rotation and frame-shape rules are spread across modules. The edit window's geometry code has its own "sideways" test and its own storage-size helper, while the engine records carry angle normalising and turned-size logic. These rules should live in one shared place that every caller uses, so the answers cannot drift apart.

Right now the edit-window geometry file defines turnsSideways, which tests normalisedAngle(angle) % 180 == 90, and storageSize, which wraps records::turnedSize. displayShape then transposes the aspect-corrected shape when turnsSideways holds. That means the picture geometry depends on jobs/EngineRecords only for angle arithmetic, and the same idea exists twice: a modulo-180 test here and a 90-or-270 check in records. I am moving normalisedAngle and turnedSize into a model-level pictureshape module. displayShape will call pictureshape::turnedSize on the aspect shape. getVideoSizeForTrack will call its FileData overload where it used storageSize. turnsSideways and storageSize go away, and the header comment changes to match.

The angle cases must still hold: -90 becomes 270, and 450 becomes 90, so both turn the shape sideways, and 180 leaves it alone. The other callers move too: the crop controller's normalisedAngle use, the bottom-up flip in imageWatermark, and the crop clamping and even-margin code, which probably goes to the edits object. A test should pin down displayShape and turnedSize for 0, 90, 180, 270, -90 and 450, with and without a sample aspect.